Checking a checksum file reads the whole list into memory before hashing anything, so a huge list, or one piped in, costs memory in proportion to its size and prints nothing until it is fully read. Lines in common algorithms we lack, such as SHA-512 or BLAKE2b, are called improperly formatted, which is misleading. A listed name can make us open a device or pipe that may block or never end. A listed "-" is not treated as a plain file. I want the check to stream in batches, name unsupported algorithms, and refuse non-regular files.

Today CheckOneList calls ReadWholeInput to pull the entire checksum file into a string. It then walks it with ReadChecksumLines or ReadSavedReport to build CheckEntry records and a parallel paths/texts list, turns those into HashTargets in BuildTargets, and hashes all of them at once through HashTargetsInOrder. OnTargetReported then prints each entry once the targets it needs are done. Memory use therefore grows with the list, and a list arriving on standard input prints nothing until its end. Malformed lines are tracked by line number and counted in CheckCounts. Any line whose algorithm has no DigestTable row falls into that malformed count.

The parsing and bookkeeping belong in a reusable checker and not in this command file. The checksum-line module now carries a ChecksumAlgorithms table that includes algorithms we cannot compute (row NoDigestRow). The checker can then report a verdict per line: OK, FAILED, improper, unsupported, missing, unreadable, or refused. I will drive it from here. I open the list with OpenInput and hand ReadInputChunk and the InputFile in as the reader. I ask NextCheckTargets for batches and hash each batch with HashTargetsInOrder. The printing moves into an OnLineChecked callback that switches on the verdict. This is better than patching ReadWholeInput into a line reader, because the checker already has to own target numbering, ordering (inOrder), the line-length limit and spacing. Duplicating that here is what made the old entry/targetsBefore logic fragile.

Hashing results go back per row. OnInputHashed uses targetOf to map each hashed input to the checker's target number. It passes every requested row that has a non-empty hex to TargetRowHashed, and then ends the target as hashed, missing (ENOENT on open) or unreadable. Rows finished before a read failure keep their verdicts. Before hashing, I stat each listed path. Anything that is neither a regular file nor a folder is ended as TargetRefused and never opened, because a FIFO or device could block. Folders are still opened so their own error shows. A listed "-" becomes "./-" in ListedPath, so it names a file and never standard input. The fileExists callback, used to decide whether a saved report's Input is a file or literal text, likewise accepts only regular files. A line checked against text says "(the text, not the file)".

The messages need care. Improperly formatted lines still warn under --warn, and now note when the line exceeded LongestListLine. Unsupported lines warn per line under --warn, and the summary prints one count per algorithm by its shown name. Missing files count as unreadable unless ignoreMissing is set, as coreutils does. The summary also covers the list's own ending. A read failure of the list prints strerror and fails. A NUL byte stops reading with a line-numbered message. When no line is supported, the summary says "no checksum line in an algorithm mhcalc has" and does not claim nothing was formatted. With --strict, unsupported lines fail the check just as improper ones do. The counts become uint64_t, printed via unsigned long long.

Spacing still carries from one list to the next. EndChecksumCheck returns it, and I call it after Conclude, since Conclude reads the summary. StartChecksumCheck can fail, and that is reported as ENOMEM. The algorithm named in the warning now comes from AlgorithmOfRow or the file-name kind's algorithm, and uses the table's tag. ShownName needs the report's Input converted from UTF-16LE when it is stored that way.

Tests should pin several things down. A SHA-512 line gives an unsupported warning naming SHA-512, not an improper-line warning. A listed FIFO or device is refused without blocking. A listed "-" reads the file "./-". A NUL byte stops the check with the line number. A read error partway through the list fails the check. The --ignore-missing and --strict outcomes count unsupported lines as described. Output order still follows the list across batch boundaries.